Text drawn on a canvas ignores the font's colour. Today the text colour starts as black and changes only through SetTextColor, so code that picks a font, or sets the colour of the selected font through Font(), still draws black text. On the desktop the font's colour is the text colour. The canvas should behave the same way, while an explicit SetTextColor still overrides it until the font changes again. The canvas should also leave the background unpainted when the brush is bsClear, for both ExtTextOut and TextRect.

The canvas keeps textColor_ initialised to clBlack, and SetFont simply copies the font into font_. TextColor() returns that stored value, so the font's own colour never reaches the drawing code. The difficulty is that Font() hands out a mutable reference. Callers can change the colour of the selected font directly, and the canvas gets no chance to react when they do. I can't intercept the assignment without replacing the reference with a proxy, and that would break every caller that writes through Font().

So I'll sync lazily. I keep a second field, fontColorSeen_, with the font colour the canvas last took over. Whenever the text colour is needed, which means in TextColor() and at each drawing call, I compare the current font colour with that record. If they differ, the font colour becomes the text colour and the record is updated. Because TextColor() is const and has to do this, both fields become mutable and TextColor() moves out of line. SetFont moves out of line too: selecting a font always makes its colour the text colour, even when the colour is unchanged. SetTextColor writes textColor_ and lasts until the font colour differs from the record again or SetFont is called. SetTextColor should probably sync first, so the value it returns is the colour actually in effect. The drawing implementations also need a look, because they must go through TextColor() rather than reading textColor_ directly. The constructor needs to seed both fields from the initial font.

Tests should pin down several cases. SetFont sets TextColor() to the font's colour. Assigning the colour through Font() shows up in the next TextColor() call and the next drawing call. SetTextColor wins until the font colour changes or SetFont is called again. With an OPAQUE background mode and a bsClear brush, ExtTextOut paints no background and TextRect does not fill its rectangle.